The progress window tests spread closely related checks across separate cases. One case shows that a quick job closes the window and reports no stop. Another shows that a job run on the interface thread still sees a STOP click. Each case builds its own window and scripted prompt, even though both describe how the window ends a job. I want them combined into one test, named so it covers both behaviours, with every existing expectation kept as it is. That keeps the suite tidy and in line with the other test files, which are being merged the same way.

Right now `AQuickJobStillClosesTheWindowAndReportsNoStop` builds a window with the stop button hidden and runs a quick job. It checks that no stop was seen, the window is closed, the button is still hidden and the percent is 100. A second test, `AJobKeptOnTheInterfaceThreadStillSeesStop`, builds its own "AutoPaint Progress" window and its own `ScriptedPrompt`. Through `RunJobHere` it runs a loop on the current thread, posts a click on the stop button during frame 7 with a zero-delay single shot, and expects the loop to notice `StopRequested` by frame 8. Nothing is broken. The need is to cut one case and one duplicated setup, matching how the painter and brush tests nearby are being folded together.

I'll add the second scenario to the end of the first test and rename that test to `AQuickJobStillClosesTheWindowAndOneKeptOnTheInterfaceThreadSeesStop`. Because `window` already names the quick-job window, the second window needs its own name. I'll call it `kept` and replace every use inside the lambda, the stop button lookups and the final tuple. I'll drop the second `ScriptedPrompt` and pass the existing `prompt` to `RunJobHere`. The job takes its `Prompt&` without using it, so a prompt whose answers are already used up should not matter. That needs a quick check that `RunJobHere` does not itself ask the prompt anything.

The quick-job window still exists while the second scenario runs. It is already closed, and the click is aimed at `kept.stopButton()`, so it should not reach it. I'll add a short comment marking where the second scenario starts, so the merged test still reads as two stories.

The expectations stay exactly the same. The job runs on `QThread::currentThread()`, the window is visible and modal while it runs, and the stop is seen. The percent equals `frames * 10` and the window is hidden afterwards, and `frames` is at most 8. The quick-job tuple is unchanged too. No production code changes.